The "return the object at this key, or put a new empty one there" step is written out by hand in several places. A file-local helper builds the workbook, sheets and settings containers. Another file has its own copy for cell entries, and the cells map of a sheet is done inline a third time. These copies can drift apart. I want one shared, declared way to do this that every caller uses, with no change to behaviour.

Right now `get_or_create` sits in an anonymous namespace in this file. It calls `doc_get_object` on the transaction's document, returns the existing ObjId if the key's winning value is an object of the requested type, and otherwise calls `doc_put_object_expect` to put a fresh one. `doc_workbook_map`, `doc_sheets_list` and `doc_settings_map` all go through it. The cells code repeats the same two steps in its own `cell_entry` and inline in `doc_cells_map`. Because the helper is file-local, the other file can't reach it, which is probably why the copies exist.

I'll move the body out of the anonymous namespace as `doc_get_or_put_object` and place it after `doc_put_object_expect` and `doc_insert_object_expect`. I'll declare it in the shared header next to those two, with a comment saying it puts a new empty object over whatever value was there. Then the three container getters here, `doc_cells_map`, and the two cell writers call it, and `cell_entry` goes away. I'm keeping the key as a `std::string_view` map key rather than a Prop, because every caller uses a map key. The edge case that matters is a key holding a scalar or an object of the wrong type: the existing code already overwrites it, and that must stay true. A test should pin down three things: an existing object of the right type is returned unchanged, a missing key creates the object, and a wrong-typed value is replaced with an empty object of the requested type.